When the machine running a station is busy, whether from other processes or from the many boards the station itself drives, healthy boards fail their download because their wait for a reply runs out. A board's patience is meant to be a number of polls, yet today the machine's load spends it. The measurement program hides this: it runs an unmeasured warm-up pass before timing the fast station, and it never checks a loaded machine. I want a loaded station to lose no healthy board on any run, without retries, and I want the report to prove it for several station sizes.

Today the measurement program times a station against one device alone. Before the fast 921600 bit/s measurement it calls station(fast, StationDevices) once and throws the result away. The comments beside that call blame the emulator: it answers a first connect request late when every device is asked at once, and repeated requests spoil block 0. Nothing in the report checks whether boards fail on a machine under load. That warm-up pass covers the symptom and leaves the cause in place.

I think the cause is in WaitForBytes. It works out the time left from a wall-clock deadline and calls comm.WaitInput for at most one waitSlice. When the scheduler leaves the thread off the processor, that wait runs well past its slice, and the overrun is charged to the budget. A board that is answering normally can then time out only because the machine is busy. The fix there is to measure how far each wait ran past the slice it asked for and push the deadline back by that much, so the budget counts polls again. I prefer this to raising timeouts or adding retries. A larger timeout only moves the point where load breaks things. Retries would hide real failures, and the point is to show that no healthy board is lost. Once the fix is in, the warm-up call and both comments blaming the emulator go, and the fast station is measured cold.

The measurement needs a new group of rows that counts failures instead of time. A run helper removes any old loaded.jsonl report and starts the CLI's download data command with --report and one --port per device. It then reads the JSON lines and counts every line that lacks "\"exitCode\":0," as a failure, logging up to 400 bytes of it. If the number of lines differs from the device count, the run counts as not run at all, not as clean, so a crashed station cannot pass. The match on the exit-code text is deliberately strict, and it depends on the report's field order and formatting. I should check that the JSON writer always emits it that way.

Each row runs three times, Repeats in the code, with no retries. It lists the failure count of every run and keeps the slowest wall time. For the row with outside load, it also runs one device alone first, so the text can compare the loaded station's worst time with a single board's time. If any run fails to start or its report is short, the row reads "failed to run" and is not reported as clean.

For outside load I start two /bin/sh processes that spin in an endless loop, build 64 devices paced at PacedBaud, record the row, and then send SIGKILL to the spinners. I need to confirm the spinners are killed on every path, and that the row label's 115200 agrees with PacedBaud. For load from the boards themselves I use 128 and 256 devices at StationBaud, and the label says 921600. These rows skip the single-device comparison. The start results of the busy processes are not checked, which I accept for a load generator.

The expectation for every new row is "none fails": each of the three runs should report zero failures out of the device count. A regression in the deadline handling should show up as a nonzero count, most likely in the loaded-64 and 256-device rows first. The cold fast station without its warm-up also acts as a check on the same fix.